The weak-field accuracy tests cover rigid spheres, a sphere below a plane and a plate over a soft plane, but none of them uses a graded mesh, where element sizes vary sharply from one part of the surface to another. A solver can do well on uniform meshes and still lose accuracy where coarse and fine elements meet, so there is a gap in coverage. I want a case with a rigid box under an oblique plane wave at very low frequency, one face meshed much more finely than the others, checked against the same error bound the other well-behaved cases meet.

The parameterised WeakFields suite builds each WeakFieldCase through a maker and checks the computed field against the accuracy measured relative to the largest value of every column. Today every case is a sphere or a thin plate, each meshed evenly. The first three makers carry a 1/8 factor, meaning the error estimate sits far above the real errors and hands on the weak points by itself. None of them has elements of very different sizes side by side, and that is where a fast method's near/far split and cell sizing are most likely to go wrong.

I am adding a graded_rigid_box case. It uses test::GradedBox with divisions {24, 4, 4, 4, 4, 4}, so one face is 24 x 24 squares and the other five are 4 x 4, which gives 576 + 5·16 = 656 squares. The 1,312 elements in the comment are probably those squares split into triangles; the mesh helper still needs a look to confirm that. I pass the box to test::make_boundary_model. The field points come from add_cap_points on a full sphere, cap angle pi, radius 3 m about box.centre with 24 points, and set_field_point_cube follows as in the other cases. The run is in full-space air at wave number 0.01. With a 1 m box that keeps ka tiny, so the scattered field is weak. The source is a single unit plane wave in an oblique, unit-length direction, so that no face lines up with it and no symmetry hides an error. I reuse the existing helpers, not a new mesh builder, so the case stays consistent with how the others are assembled.

The case should sit with the well-behaved group at 1/8, because the point is that the estimate stays conservative on a graded mesh too. The comment that speaks of "the first three" has to read "the first four". I place the new maker right after plate_over_a_soft_plane so that the list order keeps matching that comment.

The test should pin down that, on this mesh, errors stay within an eighth of the accuracy against each column's largest value. If the grading breaks the estimate, this case fails where the uniform ones would pass.